Capture data currently carries presentation state alongside the recorded events: channel names, the expected sequence pattern, and trace settings. That state belongs to how a capture is viewed, not to what was recorded. We want the two held apart, so capture data holds only what the logger sent. Loading, saving, journaling, exporting and the capture session should handle the presentation side explicitly. The capture session tests must keep passing on the same recorded events.

Today `LoadCaptureFile(path, data, sinks)` fills everything, names included, into `CaptureData`. `CaptureSession` is built from data, settings, usb, clock, files and notes. `JournalWriter::Start(error)` takes only an error string. Elsewhere, callers read names through `data.Channels` and the pattern through `data.Sequence`. Leaving these as fields on `CaptureData` would keep every signature unchanged. But that keeps two concerns tangled, and the capture store ends up carrying UI state that has nothing to do with the events.

So I am giving the loader, the session constructor and `JournalWriter::Start` a separate view object, passed by reference. Here, `EventsOf` gets a throwaway local view, because it only compares channel/state pairs from `back.Store`. The fixture gains a `view` member, declared after `data` and before `settings`. Members are built in declaration order, so `view` must exist before `session` is constructed from it; I should check that `session` is declared after it. The journal test passes the same fixture `view` to `Start`, probably because the journal header records names or pattern. The assertions stay as they are. They should still pin down that the events survive a save and reload in order, and that a left-behind journal is saved first while odd files are left alone. Other test files and the sample-pattern code need the same threading of the view.